The longitude_of_projection_origin attribute in the ABI product files we write comes out as a value like -75.1999969482422 when the configured longitude is -75.2. The value is stored as a float and then widened to the double attribute. Readers and comparisons against real GOES files see float noise where there should be a clean decimal. The attribute should hold the double that reads as the configured value, -75.2 in that case. While in this code, the near-identical y and x coordinate definitions should stop being copy-pasted, with no change to any name, attribute or value.

DefineGeometry writes longitude_of_projection_origin through Doubles with description_.longitude. That field is a float, so the implicit widening keeps the float's exact binary value. For -75.2f that value is -75.1999969482422 as a double. Nothing is wrong in the arithmetic. The trouble is that the float's nearest binary value is not the double nearest to the decimal the user meant, and the attribute is NC_DOUBLE, so the noise shows.

Making the description's longitude a double would ripple into every other place that reads or fills it, and those probably still need a look. Writing the attribute as a float would change its netCDF type away from the double that GOES files use. So I keep both types and recover the intended decimal at the point of writing. std::to_chars on a float gives the shortest text that round-trips to that float, "-75.2" here. Parsing that text with strtod gives the double closest to it. That is exactly "the double that prints like the float", and it needs no rounding to an arbitrary number of digits.

The helper writes into a 32-byte zero-initialised buffer and passes the end one short of the buffer's end. The shortest float form is far shorter than that, so to_chars will not fail. I build a std::string from the returned pointer and hand its c_str to strtod. One caveat is that to_chars is locale-independent but strtod follows the C locale's decimal point. If the application ever switches LC_NUMERIC to a comma locale, parsing would stop at the dot. Whether that can happen needs a check.

The second need is duplication. The y and x coordinate variables differ only in name, upper-case axis letter, dimension, and sign, because y grows southwards and its first row is the northern edge. The y_image and x_image pairs differ only in name, axis letter, and the "north/south" or "west/east" wording in the bounds long_name. I describe each axis in a small struct inside the anonymous namespace and loop over a two-element array, y first, to keep definition order. The scale factor and offset become direction times step and direction times firstCentre. With direction -1.0f that is bit-identical to the old negation. The long_name and standard_name strings are built by concatenation, and names are passed as c_str. I still need to confirm that Text accepts a std::string, or that the temporaries convert, before relying on it.

The kappa0 long_name is only re-wrapped into fewer literal pieces. The adjacent literals must still concatenate to the same sentence, including the single spaces at each join. Two headers are needed: charconv for to_chars and cstdlib for strtod.

A test should read back longitude_of_projection_origin for a longitude like -75.2 and require it to equal the double literal -75.2 exactly. It should also pin that the y and x scale_factor and add_offset keep their signs and values. The variable names, axis letters, units, and the long_name and standard_name texts of y, x, y_image, x_image and both bounds variables must stay the same. So must the kappa0 long_name string. Checking the order of variables in the file would catch an accidental reordering from the loop.